rowscan can only print its table as aligned text or as HTML, and objpeek can only print its form the same two ways. Anyone feeding the results to another program has to scrape column layouts or strip HTML. I want a CSV form and a JSON form for both commands, selected by option. They should carry the same rows, holes and prefix filtering as the current forms. A run that fails partway should say so inside the chosen output as well as on standard error. The text and HTML output must stay as it is now.

Today the printing file offers two free functions. print_titles writes the title line and headings, and print_row writes one row. Both read the global rowscan and branch on rowscan.html at every step: which format string to use, whether to print a separator, whether to escape. print_row also increments rowscan.row_count. In prefix mode it hands off to print_prefixed_row, which matches each binding's instance against every prefix in instance_ids and prints holes with whichever prefix the rest of the row matched. The retrieval file keeps its own last_delivered by wrapping print_row. Adding CSV and JSON to this would mean two more branches threaded through every helper, and the same again in objpeek.

The cause is that the deciding and the writing are tangled. Choosing which rows to show, counting them and remembering the last instance have nothing to do with the output form. So I'm splitting the two. An OutputSink interface gets begin, row (the instance plus a span of SinkCell) and end (a SinkEnd saying whether the table finished, how many rows were written, and an error text). make_table_sink switches on state.form. Text and HTML live in this file as TextTableSink and HtmlTableSink. CSV and JSON come from make_csv_table_sink and make_json_table_sink elsewhere. On the retrieval side, a RowFeed takes each walked row, counts it, records its instance, and in prefix mode gives a row that matches no prefix to the sink without cells. That makes row_count, last_delivered and the per-binding prefix matching in this file unnecessary. A feed that decides once per row is also simpler than matching every binding against every prefix. Its cells come in field order, so every form lines up with its headings.

Text and HTML must not change. The text sink always prints the title line, then the headings through printHead with formatHead(0, field.format), separated by two spaces. The separator between cells is a tab for plain rows and two spaces in prefix mode, as before. A cell beyond field_count falls back to "%s". A row with no cells prints nothing in text. In HTML it still gets its empty row tags, which matches what a non-matching row produced before. I'm passing the text heading label straight through, so I need to confirm that prepare_label_text does nothing for a non-HTML label that text headings rely on. cell_text loses its substitute_hole flag, because every caller passed true. It takes html and script as arguments instead of reading the global, and still escapes the "<NO VALUE>" marker in HTML.

The closing table tag moves into HtmlTableSink::end and is written only when end.finished is true. A table that broke off stays open, as the retrieval path presumably left it before. That behaviour needs checking against the old retrieval code before I rely on it.

Outside this file, the header drops row_count, print_titles and print_row, and declares the factories, RowFeed, and retrieve_rows taking the sink it must end. Retrieval needs a finish that calls sink.end with the message minus its trailing line end, then writes the message to stderr and exits 1, or exits 0 if there is no message. The whole-table fallback walk should resume from the feed's last_instance. objpeek gets the same treatment: a FormLayoutSink for text and HTML, and CSV and JSON form sinks.

Tests should pin down several things. Text and HTML output should be byte-identical to before for plain rows, prefix mode, holes and rows wider than the fields. A non-matching prefix row should leave empty row tags in HTML and nothing in text. A failed walk should leave the HTML table open and put the error text into the CSV and JSON output while still exiting 1. After a fallback the feed's delivered and written counts should be right, with no row printed twice.